Opening a web page always waits for the browser to answer, even where nothing uses the answer. The tray menu, site search and page commands block the event loop this way, and linking with a code delays polling. Only the browser linking flow, which fails when no browser opens, should wait.

Today every page opening goes through the one open call, which waits for the browser and returns success or an error string. Most callers drop that result. The tray menu entries, search-site, open_site and open_site_page all run on the event loop, so waiting there stalls it for nothing. In the code linking flow, the link code is already in the status event and on screen. Whether the browser opens does not change what the user has to do, so polling should start without waiting. The browser linking flow is different: it must learn of a failure so it can end with "Could not open your browser. Use Link with a code instead."

I plan to give the opener a second, no-wait way to open a page. That is cleaner than having each caller wait and then discard the answer. The test app already records "open" calls, and I want it to mark each one as "waits" or "no wait", so each test can pin the mode used at its call site. The code flow test should assert "no wait". The failing-browser test should assert "waits". RecordingOpener needs a no-wait method, and it should show that open_site_page never waits.